The check for whether an alert key belongs to a given reminder lives privately inside the app state, so the matching rule cannot be tested on its own. It should live beside the function that builds reminder keys, where a test can confirm that a reminder whose id starts with another's id is not mistaken for it.

Today `isAlertKeyOf` sits in an anonymous namespace in AppState's source, and `snoozeReminder` uses it to clear fired alert keys. The rule works like this. The key must start with the id plus "-". Then an optional "-" may follow for negative seconds. After that the rest must be non-empty and all digits. That last check is what stops "r-1-2-500" (reminder "r-1-2") from counting as a key of "r-1". Since `reminderKey` in alertrules builds these keys, the test for them belongs there too. I'm moving the function into alertrules as `isReminderKey`, declaring it next to `reminderKey` in the header with the same comment. The source needs `<algorithm>`, and AppState includes AlertRules.h and calls the new name.

The behaviour is unchanged, so a table test should fix the edges against id "r-1". These should match: "r-1-100", and the negative "r-1--100". These should not: "r-1-2-500", the empty tail "r-1-", the non-digit "r-1-1x", the foreign "x-1", and "r-10-5", whose prefix fails.